The controller loop wakes every 10 ms just to count down the OSD slot timers and the other app timers, even when nothing is running. On an idle unit that is pointless polling. The loop should sleep until the next timer is actually due, or until input or a wake-up arrives, while the timers still expire on time and the loop still acts on every expiry.

Today each OSD slot keeps its refresh and display timers as plain std::atomic<HI_U16> values. OSD_TimerTick takes one off each per 10 ms tick, and the loop paces itself with a 10 ms SerialWaitInput. I want the tick thread to take all the whole ticks that have passed at once, then sleep until the earliest due timer. To do that the slot timers have to use the shared AppTimer type from app_timer.h, like DoorOpenWaitTimer and the others. This file then needs two things. OSD_TimerTickBy counts every slot timer down by n ticks and reports whether any reached zero. OSD_TimerNextDue returns the smallest nonzero ticks-left, or 0 when no timer runs. I keep the "|| expired" order so the call is never skipped and every timer is counted down. The controller wakes the serial thread when an expiry happens.

One trap is construction. Set-from-outside goes through tick_lock. The tick thread can hold that lock while it waits for the static block in Ctl() to finish constructing. So the constructor has to initialise the timers directly with Init, not through the locking set, or it deadlocks.

Tests should check that counting down by n matches n single ticks, that the return is true exactly when some timer hits zero, that next-due is the minimum over running timers, and that it is 0 when all are idle.